The bet ledger only knows the seven bulletin markets: 1, 0, 2, ALT, UST, KGVAR and KGYOK. A bet on a double chance, draw no bet, a goal line other than 2.5, a correct score, a handicap, half-time/full-time or an Asian handicap cannot be recorded, and the ledger has no way to settle one. Some of these markets end in a half win, a push or a half loss. The ledger should accept any market the model knows, by its code, and settle each correctly. Bet listings and totals should show these outcomes and say why a played selection is still open.

Today a Selection carries a BulletinMarket from the betting bulletin. marketFromCode turns the seven codes into that enum, and outcomeHappened checks an outcome against a full-time score. BetStatus can only be Open, Won, Lost or Void. BetRecord::profit pays stake * (odds - 1) on a win, with void selections counting as odds 1, and -stake on a loss. The trouble is that the market type is tied to the bulletin. Nothing in that shape can express a line like AH1-0.75, where a result can be half a win. Nor can it express a half-time/full-time pick, which needs the half-time score.

Rather than widen BulletinMarket, I'll use the model's own markets: model::MarketOutcome, together with outcomeFromCode and outcomeCode. The header then includes model/Markets.h and drops betting/Bulletin.h. marketFromCode and outcomeHappened go, because deciding an outcome belongs with the markets. SelectionState gains a resolution() that returns a model::Resolution, or none while the selection is open or void, and status() is derived from it. BetStatus grows HalfWon, Push and HalfLost, and statusText needs the matching Turkish words.

For a coupon, one lost selection loses the bet, and the bet is void when every selection is void. Otherwise I compare what the coupon pays against its stake: more is won, equal is a push, less is lost. That payout is probably computed by a couponReturn helper, in which a void selection counts as a push. profit() becomes that return less the stake once settled, and 0 while open or void. settledOn keeps the first lost match's day for a loss and uses the last match day otherwise.

There are edge cases. A stored code may be one this version cannot read, perhaps written by a later version. The loader then defaults the outcome to MatchResult, so it needs an unknownCode field. code() should return the stored text, and the selection stays open rather than being settled as a home win. The half-time/full-time markets need the half-time score, so SelectionState carries an optional model::Score halfTime. When that is missing the selection stays open too. openReason() gives the listing something to print in its new reason column. LedgerTotals counts halfWon, pushed and halfLost. The staked total leaves pushed bets out, since they risked nothing in the end, and that keeps the yield honest. CLV only makes sense for the markets that have closing quotes. closingProbability handles that in the ledger: it maps MatchResult, and goal lines with halfGoals == 5, to quote outcomes.

Elsewhere, the argument parser and its usage message move to outcomeFromCode. The ledger stores outcomeCode and reads with outcomeFromCode. The list command prints the new totals and reasons. Tests need to pin down several things: the new statuses and profits of an Asian quarter line; a push on draw no bet that returns the stake; a coupon mixing a push with a win; and the totals, with the push left out of staked. They should also cover an unknown stored code staying open with a reason, a half-time/full-time pick with and without a half-time score, and the existing bets, now written with codes, settling as before.